When a developer runs the test suite with TESSIC_TRACE set in their shell, the transport under test writes the trace that variable names. Tests should stay isolated from the user's environment and never write a trace file the user set up for other work.

The test helper MakeFolders points the Sonvio folders at a temporary root. It aims TESSIC_AT_SERVER at 127.0.0.1:1, where nothing listens, and it unsets TESSIC_TIMEOUT_MS and SONVIO_CLOCK so the user's settings cannot leak in. TESSIC_TRACE is not on that list, so a trace variable left in the shell reaches the transport. The session table then starts writing to that file during tests. According to the header, this now happens on the first Open rather than in a constructor. Because of that, the variable is read lazily, after setup has run, and unsetting it in setup is enough.

I add TESSIC_TRACE to the unset list next to the others and wrap the loop onto two lines. I also extend the file's opening comment, which lists what the tests keep away from the user's installation, so it mentions the trace. A test that wants a trace can still set the variable itself after setup.